When a PKCS#11 token holds more than one certificate with a private key (for example an authentication certificate and a signing certificate), the desktop window gives the user no way to say which one to sign with. The window should ask. It should list only the certificates that have keys, showing enough about each to tell them apart, and then sign with the one picked. If the user cancels, nothing should be signed, no output file should be written, and the window should report "No token certificate was chosen". People with national ID cards or similar multi-certificate tokens need this to sign with the intended identity.

The main window wires its dialogs through replaceable callbacks such as ChooseFile and AcceptInvalidCertificate, which tests override with modal hooks. The signing workflow already seems to be able to ask a caller which token certificate to use, through a choice hook that receives a list of TTokenCertificate. The form never installs that hook, so the GUI has no way to answer the question. I will follow the existing pattern. A ChooseCertificate member defaults to a new AskCertificate, and the constructor hands it to FWorkflow.SetOnChooseCertificate, so tests can override it like the other callbacks.

For the dialog I will use a QInputDialog in list-view mode with non-editable items rather than a custom dialog. It is enough for picking one item, and the test helpers can already drive modal widgets by type. Each item is built from DescribeTokenCertificate, the NotAfter date and KeyUsageText. That should make an authentication certificate easy to tell apart from a signing one. On a rejected dialog I return -1. Otherwise I return the index of the chosen text within the items. I still need to confirm that the workflow treats -1 as a cancel and raises "No token certificate was chosen" before anything is written, and that the message goes through the form's normal error message box. One subtlety is that two certificates with identical descriptions would map to the first index. The expiry and key usage suffixes make that unlikely, but it is worth keeping in mind.

Filtering out certificates without a key is the workflow's job, not the form's. The test will check it by counting the offered items.

The test needs a token built by make-test-token.sh in its "choice" mode, which presumably creates an authentication certificate, a signing certificate and one without a key. It skips when SoftHSM2 is absent. It fills in the module, PIN, input and output paths and selects the CAdES standard. It then answers the box by picking the item starting with "\"auth\"". It pins down that exactly two items were offered, that the result label is shown, and that the workflow's CAdES certificate subject is "Card Holder (Authentication)". It also checks that openssl cms verifies the output against the token's CA. A second click then rejects the box and captures the message box text. That message is registered through a zero-delay timer because it appears after the input dialog closes. The test asserts the message text and that out.p7s does not exist.